Entry locks can still be taken in a blocking mode that waits inside the system call. A holder that has stopped would then never let go, and a GUI open could hang. Every lock attempt should return at once, and any waiting should be bounded.

Today EntryLock::take takes a bool `wait`. When it is true, the caller blocks in the system call until the other holder lets go. A holder that stopped without dying never lets go, so that wait can last forever. The callers in this file, `held` and `entryInUse`, already pass false, and so do the project-open path and the write watch in the tests. takeEntryLockWithin, which polls with growing naps up to a deadline, passes false as well. The blocking mode is dead weight that invites misuse, so I am dropping the parameter. take becomes the single never-waiting call: Busy whenever another holder has it, and bounded waiting lives only in the lock_wait helpers.

Every call site of take loses its `false` argument. The header comments change so that Busy no longer says "only without waiting". ExclusiveFileLock, which waited the same way, probably goes as well, and whatever used it still needs a look. The behaviour of these two functions is unchanged. A test should pin down that take on a held entry returns Busy promptly and leaves `lock` empty.